When the first-run choice is condensing units with semi-hermetic selected, the starting unit set includes the networking units (range code 12) alongside the stand-alone ones. Networking units exclude every other unit, so a fresh install should begin on the stand-alone units of the chosen lines only.

In FirstRunSettings, for product mode 1 and families of kind 'U', groupU takes scroll families below range code 10 (except code 3). When semi-hermetic is chosen, it takes every family above code 10. That second range takes in code 12, the networking units. Networking units are picked together with a network and cannot sit beside other units, so the starting set holds both kinds at once. The main controller now handles such mixed stored sets by opening on the stand-alone units and clearing the networking tick. Leaving the first-run seed mixed would still produce a contradictory set, so I would rather make it consistent where it is created.

I exclude range code 12 from the semi-hermetic side and leave the scroll condition as it is. A comment will say why. A test with unit families of codes 1, 3, 11, 12 and 21 should cover the three scroll/semi choices. It should pin down that code 12 never appears, and that code 3 stays excluded as before.